The check report lists its problems by file, then by line and column. That looks tidy, but it breaks the order in which the reading meets them. When an entry's values run on to later lines, a problem found later in the reading can jump ahead of one found earlier, so the report no longer follows the reading and the first problem listed may not be the one that caused the others. I want the report in reading order, file by file: the line description, then the train description, then what belongs to no file. Within each file, the warnings about the file as text come first.

Today `verifica` starts from the checking reading's diagnostics. It then adds each compile error that `stesso_errore` does not match against what is already collected, and appends the text warnings from `avvisi_del_testo` for both descriptions. A `stable_sort` then orders everything by `ordine_file`, then by line, with a line of 0 or less pushed to the end through `numeric_limits<int>::max()`, then by column. That key is the cause. The reading walks entries, not lines, and an entry whose values spill onto later lines can produce problems whose positions do not rise with the order in which they were found. Sorting by position throws that order away.

I could try to patch the key, for example by mapping positions back to the entry they belong to. But the reading already emits its diagnostics in the order it met them, so the simpler fix is to stop re-sorting inside a file. I build the list in the order I want it: the text warnings first, then the checking reading's diagnostics, then the compile errors the checking reading did not report. After that I keep a `stable_sort` on `ordine_file` alone, which groups by file and leaves each group's internal order alone. The `<limits>` include goes, because nothing uses it any more.

Since the text warnings now sit at the front of the collected list, the duplicate test for compile errors should compare only against the checking reading's diagnostics (`letti`). Comparing against the whole list would also compare against text warnings, which is pointless. Before, the test also compared against compile errors already appended, so a repeated compile error would probably now get through twice. `errori_della_compilazione` probably does not produce such repeats, but that is worth a look. Problems with a file and no line, such as the checks at the end of a reading, used to be forced to the end of their file's group. Now they land wherever the reading emitted them, which is probably at the end anyway. Anything without a `dove` still goes last.

The header comment on `esito_verifica::diagnostiche` has to stop promising "by file, line and column". The comment above `ordine_file` should describe the new order. Tests that assumed the first diagnostic is the error no longer hold, because a text warning can now come first. Those tests should search the list for the error instead. A test should fix reading order within a file for an entry spanning lines, with text warnings ahead of it and the file groups in order. A benchmark of `verifica` on the maximum scenario is useful to compare against the plain compile.